If a recording is stopped before any sound arrives, the document ends up with no frames, yet the effect commands such as Reverse, Echo and Sine stay enabled and can still run. They then offer an undo copy that holds no audio and cannot be loaded back. On an empty recording, every effect should refuse, and Undo should stay disabled. No message box should appear.

Today RunCommand refuses only when the document has no data or a frame has zero bytes. A recording stopped before any sound arrives passes both checks: it has data and a valid format, but zero frames. The effect then runs on nothing and leaves an undo copy with no audio. The update handler in RegisterEffectCommands has the same gap, because it enables the effects whenever HasData() is 1 and the data is free. I'll add a zero frame-count refusal in RunCommand so the NoAudio reason covers this case. I'll also gate the update handler on a non-zero GetDataSize(), which keeps the commands disabled rather than just refused. The header comment should then say "audio frames" instead of "data".

The test opens an 8-bit mono file, sets the record time, clicks record and then stop, and waits until the device is no longer busy. It confirms that the data size is 0, and that Reverse, Echo and Sine each fail through ExecuteCommand. It then checks that Undo is still disabled and that no message was raised. Because the command is disabled, refusing it probably shows no AfxMessageBox.